When a CSV list for the name or actor import cannot be read, the CLI reports only a bare "cannot read" and the editor gives no message at all. A user needs to know why the file was refused. Both the GUI and the CLI should state the concrete reason.

Today readCsvFile takes only a path and rows and returns a bare bool. The CLI's runImport can therefore only print "cannot read " plus the path. ImportPage::loadNameCsv and loadActorCsv return silently on failure. decodeCsvText returns its text directly, so an undecodable file has no way to say so. I'm moving the reader to csv/csv_reader.h and giving readCsvFile an error string and a CsvShape. With the shape, the reader knows how many columns the caller uses and can phrase its complaint in those terms.

In this header I define the two shapes next to the functions they describe. kNameCsvShape is {2, true}. kActorCsvShape is {1 + kParameterCount, true}, built from the same constant so it follows the parameter count. Callers then pass the shape that matches the reader they feed.

Other places also need work. The include path moves to csv/, and the CLI picks kActorCsvShape when --actor is given. The GUI gets a readCsv helper that shows the error text in a warning box. The decode test now checks decodeCsvText through its out-parameters. Tests should also cover the error text for files that fail to decode.